When writing an output table or the report fails partway through a run, for example because the disk fills up, the error reported at the end often gives the wrong cause. It shows a generic input/output error instead of the real one, such as no space left on device. Users need the actual reason the write failed, captured when it happened, so they can fix the problem.

Today each sink writes a frame through its stream: `out_ << line_` in ReportSink, and `file_.write(...)` in the pair, bodies and frames CSV sinks. Nothing looks at errno at that point. The failure only surfaces later in `FileOutput::flush`, which clears errno and calls `stream_.flush()`. If the stream already went bad during an earlier frame write, flush probably fails without making any system call. errno then stays 0, and the reason falls back to EIO. The true errno from the failing write has long since been overwritten or cleared.

I want to capture errno right after each write. Before the write I clear errno so a stale value is not blamed, and afterwards I call `check()` on the owning FileOutput. Note the naming: in ReportSink the wrapper is `file_`, while in the CSV sinks `file_` is the raw stream and the wrapper is `output_`. `check()` probably needs to record the first error only, and fall back to EIO when the stream is bad but errno is 0. That covers failures with no system call behind them. flush then calls `check()` as well, to catch a failure in the flush itself, and reports the stored `error_`. Throwing from the sinks would also catch the error at the source, but it changes how a run stops. Keeping the report deferred to flush leaves the sink interface alone. A test should write a table to a full device and expect the "no space" text, not the generic I/O error.